The paired benchmarks run every repetition of one benchmark before the next one starts. On a busy or shared machine, one side of a ratio can land in a quiet stretch and the other in a loud one, so the checked ratios become unreliable. The repetitions should be interleaved at random by default, and an explicit command-line setting should still win.

Today every benchmark binary calls benchmark::Initialize(&argc, argv) directly. TRatioReporter then compares medians over kBenchRepetitions runs, and those runs happen back to back per benchmark. I want random interleaving on by default. I'd rather not touch each call site's flag handling, so I'll put one wrapper next to TRatioReporter and have the two mains and RunQtBenchmarks call it instead. The wrapper copies argv into a static vector, so the pointers stay alive after it returns. If no argument begins with "--benchmark_enable_random_interleaving", it inserts "--benchmark_enable_random_interleaving=true" just after the program name, or at the front if argv is empty. Then it passes the vector to Initialize with a trailing null.

The tricky part is handing back what the library leaves. Initialize compacts the arguments it doesn't recognize and lowers n. Unless argv was empty, the inserted flag is consumed, so only then can the remaining n exceed the original *argc. So I clamp with std::min and copy those entries back into argv in order. A test should check three things: interleaving is on when no flag is given, an explicit "=false" is kept, and unrecognized arguments come back unchanged and in order.